When the portal asks for proxy credentials after a 407 or a proxy's 401, the dialog names the proxy by its full configured address. If that address is written as "user:password@host", the password appears on screen. The dialog should name the proxy without the password.

AskAgain picks the name it passes to AskCredentials. For a proxy challenge with options.proxy set, it uses options.proxy as it stands. Otherwise it uses THTTPRIO2::HostOf(options.url). A proxy setting can hold credentials in the "user:password@host" form, and then the password goes straight into the dialog text. I would rather not parse the address here myself. SecretMask is built for this: I register the address's password with AddUrlPassword and then Apply it to the address. That keeps the user and host, so the dialog still tells the user which proxy is asking. The server branch stays as it is because HostOf already gives only the host. An address with no password should come through unchanged, though I still need to check what AddUrlPassword does in that case.

The same address also goes into transport error messages, through DescribeHost and the proxy named in the 407 message. Those need the same masking, since a message can end up on a screen or in a log. A test should point at a real proxy with a wrong password in the address and answer the dialog with good credentials. It should then check that no question put to the user contains that password. If the call fails, the error message must not contain it either and should read "alice:***@" followed by the proxy address. The proxy may answer with a 401 that looks like the portal's, so the test should hold whichever path is taken.